When no position fix has arrived, the app treats latitude 0 and longitude 0 as a real place. Live, it draws the boat and its lines there and logs 0,0 as the position. In a replay, the track begins at 0 N 0 E, and the replay clock only knows the time of day, not the date. Until a real fix exists, the boat, its lines and its track should not be drawn, and no position should be logged. A replay should also show the recording's actual date.

Right now the form header stores fReplayClock as seconds of the day. ReplayStep takes that value, or fReplayPosition modulo kSecondsADay, and puts it into fSampleTime with a date part of zero. A replay that crosses midnight therefore shows no date at all. Nothing in the form records whether a position is known. The code seems to read zeroed fLatitude and fLongitude as "no fix", and the test does the same, but 0 N 0 E is a real place.

I'll add fPositionKnown to the form. Live, it is set by an instrument's fix. In a replay, it is true when fReplayPosition is at or beyond a new fReplayPositioned, the first second that holds a recorded position. AppendLogRecord writes Lat and Lon only when fPositionKnown is set. LoadSeconds skips track points before that second. I'll also add fReplayDay, midnight of the recording's first day. It comes from the table's datum field, or failing that from the file name, and stays 0 when neither gives it. fReplayClock is redefined as seconds since that midnight, so it can pass a day. ReplayStep then adds the day and clock / kSecondsADay to the date part, but only when the day is known. The overlay test should set fPositionKnown to false instead of zeroing the coordinates, and then check that the track stays unchanged.